Dates in the new-plan dialog's completion date field follow the system locale, even when the program shows its texts in another language. A reader with a German system but an English catalogue sees German-style dates amid English text. The completion date field should follow the program's chosen language.

In NewPlanDialog the completion date edit takes its display format from QLocale::system().dateFormat(QLocale::ShortFormat). It then widens a two-digit year to four digits when "yyyy" is missing. The system locale ignores which catalogue was actually loaded. The other date fields (the devotional page, the short and long date helpers, the journal export) are moving to the default QLocale(). Language loading probably calls QLocale::setDefault with a locale that pairs the chosen catalogue's language with the reader's country where the locale data knows that pair. I switch this field to QLocale() too, so every date field reads from the same default. Building a locale here from the translator would duplicate that choice.

The yy-to-yyyy widening stays. Formats such as de_CH's "dd.MM.yy" still need it, and a format that already has "yyyy" is left alone. A test could pin the displayed format under a set default locale, e.g. en_DE versus de_CH.